Every request is answered synchronously on the event loop, so slow work such as password hashing stalls all other connections while it runs. Handlers need a way to hand back a reply that arrives later, once that work has finished elsewhere, without changing how ordinary handlers answer.

Today a `Reply` carries only a status, an optional JSON body and the cookies to set, and a `RouteHandler` returns it at once. There is nowhere to say "the answer comes later", so a handler that must verify a password, for instance to reauthenticate before replacing an enabled two-factor secret, has to hash inline on the loop. I want to keep `RouteHandler` as `Reply(Call&)` so no existing handler changes. A deferred answer then becomes an ordinary `Reply` with an extra callable, `later`. The request code calls it once with a `finish` function, and the real reply is delivered through `finish` on the event loop. That seems lighter than threading futures or a second handler signature through the router.

Adding a member leaves the three-element brace initialisers valid, since aggregate initialisation value-initialises the missing `later`. `ok` and `no_content` can still take an empty fourth element, as can `error_reply`, and any other aggregate construction of `Reply` keeps compiling. A test should pin down that plain replies leave `later` empty. It should also check that a deferred reply's final status and body reach the response and the request log. With no event loop attached, the work should run inline and `later` should stay unset.